The teacher's dialogs each carry their own copy of the same behaviour: refresh on show and on reactivation after a message closes, centre on the screen, and build the sunken "Bevel1" frame. Put this shared behaviour in one place so the dialogs cannot drift apart.

Today GradeBoundariesDialog and TeacherMenu each override showEvent and changeEvent the same way. On show they call QDialog's handler, centre the window with centreOnScreen, and refill. On ActivationChange, when the window is active, they refill again. Only the refill call differs: fillFields in one, refreshCaptions in the other. GradeBoundariesDialog and EvaluationDialog also build the "Bevel1" sunken box frame by hand, differing only in geometry.

I'll add an abstract QDialog subclass to the shared teacher window header. It does the show and activation handling once and calls a pure virtual refresh, which each dialog maps to its existing method. I'll also add a helper that makes the bevel frame at a given QRect. The header then needs QDialog included, with QFrame and QRect forward-declared. The dialogs switch base class and drop their own overrides and their QEvent includes.

I'm not moving EvaluationDialog onto the new base, since it may not want the refresh behaviour; it needs a look first. The explicit fillFields call after okPressed's message stays as it is.

Tests should pin down three things:
- showing each dialog centres it and refills it;
- reactivating it refreshes it;
- the frame keeps its object name, its style and the geometry passed in.